When rich text overflows a box and the leftover goes into the next box, the leftover always continues as if a line had been cut in the middle of a paragraph. If the first box ended exactly at the end of a paragraph, the next box should begin a new paragraph and indent its first line like any other paragraph start. Today that indent is lost, so flowed text looks wrong across boxes. Paragraphs cut mid-way must still continue without an indent.

In DrawTextRich, when the lines run past the box height, the remainder is built from the previous line. It starts with kContinuation, then kOpenTag, then kContinuation. After that come the tags still open, then the coded text from previous.restAt. The leading continuation marker tells the next layout that this text carries on a cut line, so the first line gets no first-line indent. That is correct only when the last line that fit ended inside a paragraph. The line already records previous.endsParagraph, so I can use it. When it is set, I drop the leading kContinuation and begin with kOpenTag, kContinuation. The open tags are still replayed, so bold or other styles carry over, but the text starts as a fresh paragraph and gets the normal indent. The alternative would be to add a separate marker or strip the prefix later in the layout code. Branching where the prefix is built is simpler and keeps the encoding the same.

The existing overflow test needs updating. There, the fourth line that fits ends its paragraph, so the remainder now begins with "\x01\xFF\x01\x01" where it used to begin with "\xFF\x01\xFF". The find for the bold "riga … numero 4" text should still hold.

I also want a new test with both cases. It uses a box style with a first-line indent, 55 mm wide and 5 mm high, so only the first indented line fits. The rest is then drawn in a second box with the same style. If a paragraph break follows "quattro", the next box must start with "cinque" at the indented x (30 mm). If the text is one paragraph, it must start at the plain margin (20 mm).